The logbook entry window should tell the operator, when a call is entered, whether that station was worked before, and fill in the name and QTH from the last contact. Today nothing like this exists. The answer must also stay right while contacts are saved and the logbook is cut back, without rereading the whole file.

Right now WriteLogBookRecord writes the record at position n to LogBookFile and throws InOutError on a failed write. CutLogBookFile resizes the file to records times TLogBookRecord::kSize. Neither one knows anything about a worked-before lookup. The main window is getting an Evening object, evening_, that holds an index. That index is probably built lazily from the logbook, only once, by EnsureWorkedBeforeIndex. After that, every write and every cut has to keep it in step, or a contact saved tonight won't show up as "worked before".

I hook into these two routines because every logbook mutation probably passes through them. That is better than patching each caller. In WriteLogBookRecord the index update comes after the error check, so a failed write never reaches the index. It is also guarded by index.Built(), so that writing before any lookup doesn't force a full build. It passes st.LogBookRecord's bytes for slot n. CutLogBookFile calls index.Cut(records) after the resize succeeds. Whether Cut behaves correctly on an index that isn't built yet still needs a look. Tests should cover a few things: overwriting an existing slot replaces the old entry; a cut drops the entries at or above records; and a write with the index unbuilt leaves it unbuilt.